Serving the project dump and the local pages to the browser can take a very long time when they are several megabytes. The HTTP library compresses text for a browser, choosing Brotli at its highest quality. On a loopback connection that work costs far more than it saves. Responses should go out as they are.

Today sendProject answers with res.set_content and bare JSON. Its comment even counts on the library compressing the body for a browser that accepts it, since the dump is mostly digits. The shared sendFile does the same for pages and assets. The library compresses a body that is set whole, and for a browser it picks Brotli at top quality. For some megabytes that takes tens of seconds, which is pointless on 127.0.0.1. The library does not compress a body given with its length through a content provider, nor an empty one. So I am adding a host helper next to refuse and sendFile. It moves the string into a shared_ptr that the provider lambda captures, so the bytes outlive the handler. It writes each requested slice from that string. An empty body goes straight through set_content.

sendProject and sendFile both call this helper, and sendProject's comment no longer promises compression. The Cache-Control: no-store header stays as it is, and so do the content types. Other set_content calls with large bodies probably deserve a look too. A test should request the project and an HTML page with Accept-Encoding set to br and gzip. It should check that there is no Content-Encoding header, that the bytes and Content-Length are intact, and that an empty body still works.